When a grid that has fixed footer rows (not the floating footer) is set to fewer rows, the cut comes off the end. That means the footer rows and their texts are dropped, even though the footer is meant to stay last. A lower row count should remove the last data rows instead. The footer rows should move up and keep their texts, and hidden rows should stay among their neighbours. This should also hold while a cell edit is open.

Right now SetRowCount just compares the new count with rowCount() and cuts from the end. With fixed footers and no visible FloatingFooter, the footer rows go first, not the data rows. For the shrink case, I'll first remove the data rows just before the first footer row with RemoveRows. The number removed is the rows to drop, capped at the count of data rows between fixedRows() and FirstFooterRow(). Then I re-read `old`, and the existing truncation only goes on into the footer rows, from the last one, when no data row is left. Doing this through RemoveRows, and not by copying footer texts upward, should carry hidden rows, merges and footer bookkeeping along the same way they move on any row removal. The new tests should check that. I skip this when the floating footer is visible, since that path already keeps its row last.

The structure-under-edit test for the floating footer already covers the edit being ended in its own cell, the texts kept, and an undo that writes nothing into the footer row. I'll run that same body over both kinds of footer: floating footer, and SetFixedFooters(1). Each runs on a string grid and a column grid, with SCOPED_TRACE naming the case. The test gets a neutral name so it fits both footer kinds.